Opening the multi-connection station list with many saved stations builds every station card in one go before the screen shows anything, so a long list freezes the window on open. The list should come up at once, with the remaining cards filling in over the following frames. While that happens, the filter and "Bring Current Data" must still act on every saved station, not just the ones that already have a card. Once all cards exist, the list has to be complete and correct: each station exactly once, with the right name, in the same order as before.

Today rebuildGrid loops over m_filteredStations. For each entry it makes a StationCard, wires up its signals (activeToggled, tapped, connectRequested, deleteRequested), wraps it in a cell with half a gap on each side, and adds it to the ResponsiveRow, m_cards and m_cardOf, all before inserting m_grid into the body. The cost grows with the list and lands in a single event-loop turn. I want to make the first few cards right away, since those are what a window shows first, and build the rest over later frames. A single-shot zero-interval timer, m_cardMaker, fits this. It repeatedly calls makeCards with a time budget per frame. The cardFrameMilliseconds timer is the wrong tool here, because it schedules refreshes of cards that already exist, not creation of new ones.

The main risk is ending up with a half-built list. Filtering, closing the filter, and refresh all have to keep working on the entries, never on the cards. A card made later then just shows its entry's state at that moment. A filter change during building has to throw away the pending work and start a fresh build, so no card is made twice, skipped, or placed out of order. The budget should be settable, with a default kept next to firstCards, so tests can set it to zero and get at most one card per pass. Tests will need the screen to report whether cards are still waiting (hasCardsToMake), and the fixture has to restore the default budget when it finishes.

In this test file I'll save 40 numbered stations and open the screen while cards are still being built. Then I'll check four cases: no filter, filtering by name, filtering by the code of a station that probably has no card yet ("k-40"), and filtering then closing the filter. In each case the shown names must be in order, and each card must exist once with the matching accessibleName. A separate refresh test will cover the case where "Bring Current Data" is pressed while cards are still being made.